Turning a square or move into coordinate text (e2, e2e4, with a promotion letter) is done separately in several places. The tools have their own helpers, and the UCI bestmove code has its own arithmetic. Each copy repeats the mailbox-index math and could drift from the others. I want one shared way to produce move text that both the tools and UCI output use.

Right now this tools header declares square_text and move_text, and the tool position source defines them. Each computes the file from the square index as 'a' + square % 12 - 2 and the rank as '1' + square / 12 - 2, and returns std::string. UCI_sendmove has its own version of the same thing: it uses char(95 + from % 12) and (from - 24) / 12 + 1, and takes the promotion letter from a table indexed by flag. These are two encodings of one 12-wide board, and neither knows about the other. Because UCI output goes out through snprintf into fixed buffers, a std::string helper that lives in the tools does not suit it.

So I move the formatting into a notation header, move_text.h, which writes into a char buffer of MOVE_TEXT_SIZE. It builds on new file_letter and rank_digit helpers next to square_column and square_row. The declarations come out of this header and it includes the new one instead, so every tool caller needs a look and probably an update. fen.h and position.h move under notation along with it. A test should check that a1, h8, e2e4 and each promotion (q, n, r, b) give the same text as before. It should also check that a flag outside the table still produces no suffix.